The simulator's PIX payment is always paid after a few short waits, so there is no way to exercise a QR code that is never paid or one that is paid only after a while. Cancellations are also accepted for any NSU, date and amount, even for payments that never happened or were already cancelled. I want amounts ending in 55 to leave the PIX unpaid until the network gives up, and amounts ending in 56 to be paid later. I also want cancellations checked against the confirmed payments and refused with a clear reason. Both waits must be shortenable for tests.

Today `Pix` shows the QR code with command 50, queues three plain command 23 waits and then approves. The only long wait is the authoriser's non-answer at cents 52. That wait is a `Passo` with `longa` set, and the runner repeats it until a limit read from `CLISITEF_SIM_WAIT_MS` has passed. `Cancelamento` asks for the data, calls `Autoriza` with the amount's cents and builds the refund receipt. Nothing in this file knows which payments were actually approved. Any NSU and date therefore cancels successfully.

For the PIX cases I want the cents to decide, the same way they already drive the authoriser's outcomes. At 55 the QR code stays until the network's limit ends it. Then a command 3 "QR Code expirado@Pagamento PIX não realizado" appears and the function ends with `kNegada`. At 56 the customer pays after a shorter delay, and the flow continues to approval. These two waits need different limits, so one boolean flag with one global variable is not enough. I'm replacing `longa` with an optional `esperaMs` on the step. The flow decides the duration, reading `CLISITEF_SIM_WAIT_MS` (default 60000) or a new `CLISITEF_SIM_PIX_MS` (default 10000) through a small `Milissegundos` helper. The helper falls back to the default when the value is unset, empty, not fully numeric or negative. The runner's own `EsperaMs` and its constant go away, and its check becomes "has `esperaMs`". A plain `Espera(texto)` with no duration keeps the single-shot behaviour the default PIX path still uses.

For cancellations the network needs to remember payments. `DevolveAprovacao` attaches an `Aprovada` to the final step when the sale has a `tipo` of debit, credit or PIX. Cheque and the other functions leave `tipo` empty and are not remembered. A cancellation attaches the payment it cancels. The runner then adds the payment, or marks it cancelled, when the transaction is confirmed, and takes it back on undo. This way an unconfirmed sale can never be cancelled. The check itself lives in `RecusaCancelamento` and runs against `Contexto::aprovadas`. It refuses an NSU that only matches a host NSU, pointing out that the SiTef NSU is needed. It also refuses an unknown NSU, a known NSU on another local date, a payment already cancelled, one of a different kind, and an amount that is not the whole original. The record for the cancelled payment carries only NSU and date, because that pair is the key the runner looks up.

The order of checks matters. A connection failure chosen by the cents must still win, because the network never got to judge the request. So I pass the refusal into `Autoriza`, and it is shown and ends with `kNegada` only in the default branch, where the authoriser answered. The date has to be parsed before the check, so `LeDataDDMMAAAA` moves ahead of the authorisation.

One edge case is that the same NSU can appear on different days. The lookup therefore marks the NSU "known" first and then matches on date. That lets "not from this date" be told apart from "not found". Another is that `Aprova` now needs the two optional records. Every caller has to pass them, and the runner's pending transaction has to carry them through to confirm and undo.

Tests should set both variables to 0 and check each PIX case for functions 122 and 0. Cents 55 should end with status 5 and the expiry text right before the end. Cents 56 should approve with one pending transaction, and each should show exactly one QR code and one wait. A second test should hold one variable high and the other at 0, to show each wait obeys only its own limit until the operator interrupts. The old cancellation test that expected success with arbitrary data no longer holds. It needs replacing with cases for each refusal, and with a confirmed sale followed by its cancellation.